On the unit (school) window, the detail boxes for the school's name and address are narrower than many real values. They show the tail end of a long name or address instead of its beginning, so the user reads a fragment. This happens after moving between units and after the row is refreshed by an edit elsewhere. Long values should always open at their start.

The grids' title rows should also look as intended: silver titles, and the sorted column's title bold on grey. Where clicking a title sorts, the pointer should be a pointing hand, and elsewhere the normal arrow.

The detail boxes are line edits fed from the current row of the `okul` dataset. When a value is pushed into a QLineEdit with setText, Qt leaves the caret at the end of the text. For a value wider than the box, the visible part scrolls to that end. So a name like "MEHMET AKİF ERSOY MESLEKİ VE TEKNİK ANADOLU LİSESİ" shows as "…ANADOLU LİSESİ". This happens every time the box is refilled: on a move to another unit, and on any refresh of the same row, such as an edit and cancel done through the dataset by some other form.

The obvious fix is to put the caret back at position 0 whenever the box is filled from the data. I can't do that blindly, though. The data edits also refill on row changes while the user is typing. A neighbouring case needs the name box on the member form to keep its caret and selection while each keystroke rewrites several columns. So the reset to the start belongs to a refresh that brings a value the user is not editing: a changed row, or a box without focus. It must not happen when the box's own keystroke is being echoed back. I still need to check how the refill path tells these apart before placing the reset. A reset done once at creation would not help, because every refill moves the caret to the end again.

For the titles, the model already reports the intended colours and the bold font for the sorted column. What is painted does not necessarily follow, probably because the style draws header sections with its own palette and ignores the model's background role. So the check has to look at pixels, not at data roles. The title painting has to honour a silver ground (192,192,192) for ordinary titles and a grey ground (128,128,128) with a bold font for the sorted one. It also has to repaint when the sort moves to another column, so that the old title goes back to silver and normal weight. The cursor belongs on the header itself: a pointing hand on grids whose title click sorts, and the plain arrow on a grid whose titles do not sort.

To test the boxes, I insert a unit with a long name and address and confirm the name really is wider than its box; otherwise the check proves nothing. Then I move to MEHMET, to GAZİ and back to MEHMET. After each move and an idle wait, I require the name box to match the dataset's field and both boxes to have the caret at 0. Last, I do an edit, a field change and a cancel on `okul`, and require the full texts to be intact and both carets still at 0.

To test the titles, I grab the header of SrDBGrid2 as an image. I sample a pixel 8 px inside the right edge of a section at mid-height, which is ground and not text. I count dark pixels (gray below 60) across the first 80 px of a section as the text's ink. Both grounds start silver and the first column has some ink. A title click on column 0 must turn it grey with more ink while column 1 stays silver. A click on column 1 must restore column 0 exactly to its old ink and silver ground, and turn column 1 grey.

The cursor checks are simple shape comparisons: pointing hand on the headers of SrDBGrid2 and SrDBGrid1, arrow on SrDBGrid3. Sampling at fixed offsets assumes sections wider than 80 px and a text that stays clear of the right edge. That holds for these grids, but probably deserves a second look if widths change.